The round-saving tests, and the other test files that share the same helpers, reach the test database and the shared application context through `test::TestDb()` and `test::Ctx()` on nearly every line. The prefix adds nothing and pushes long SQL assertions past the line width. I want these two accessors callable as plain `TestDb()` and `Ctx()` in every test file, while the fixture builders such as `AddRound`, `RoundCount`, `AddCourse` and `AddPlayer` keep their `test::` prefix. No test's behaviour or expectations should change.

Right now the SaveRound tests call `test::TestDb()` for each statement, each `Scalar` check and each `OpenRecordset`. They pass it to `StoreRound`, `SaveAndRecalculate` and `ResynchAllScores`. They also set separators through `test::Ctx().sDecimalSep`. The same pattern appears in the DeleteRound and MainScreen fixtures and in the helper bodies that insert courses, players and rounds. Two calls, `TestDb()` and `Ctx()`, account for most of the qualified names in these files. They show up inside assertions that are already long because of embedded SQL, and some are wrapped only to fit. An example is the `HCP_INDEX_US_B9` check in the earliest-new-round test.

These two accessors are different from the other helpers. They are the test's view of the database and the context, and they sit at nearly the same level as the production objects under test. The builders (`AddRound`, `RoundCount`, `RoundRows`, `AddCourse`, `AddPlayer`, `ScriptedMsgBox`, `ProgramFolder`) are clearly test scaffolding, and I keep `test::` on them. That way a reader can still tell at a glance which calls set up data and which use the database or context. So I make only `TestDb()` and `Ctx()` reachable without qualification, in one shared place. I do not add a per-file `using` or a local alias. A per-file alias would have to be repeated in every test source, and the files would drift apart.

The edge case I have to check is name lookup. A bare `Ctx` or `TestDb` must not collide with anything the production headers already declare, and I still need to search the project for that. Inside the helper source, the bodies that insert rows call `TestDb()` unqualified too. That has to resolve to the same function whether or not that code sits inside the `test` namespace. The MainScreen fixture goes through `Ctx().gDB->Scalar(...)`. DeleteRound builds `frmMainGolf` from `Ctx()`. Both need the same object the database helpers write to. If they got a different instance, the form and the assertions would look at different databases.

Other things change with this. The DeleteRound and MainScreen test files and the shared helper implementation all switch to the bare names in the same pass. Any test file I have not touched yet still needs a look, because a leftover `test::TestDb()` would stop compiling if the accessor no longer lives in that namespace. I rewrite each call site mechanically and leave the SQL, arguments and expected values alone. For example, `StoreRound(TestDb(), e, 1, 71.5f, 125)` keeps its arguments exactly. The rewrite changes only the name used to reach the database.

Line wrapping may now pull some continuations back onto one line. I leave that to the formatter rather than hand-editing, so the diff stays about naming only. Comments about what each test checks, such as the rollback after `DROP TABLE HCP_REDUCTION` and the stored adjusted scores of 84 and 85, are not touched.

For verification, the point is that behaviour stays exactly the same. The existing tests should pass unchanged: the new row taking the screen values, comma-decimal parsing with the unreadable date throwing `AppError`, the resync equivalence checks, rollback on failure, and the trigger counting `ADJ_WRITES`. I do not need a new test. A clean build of every test target is the real check, because any call site that still uses the old qualification, or any ambiguous overload, shows up at compile time.